The virtual-clock controls (useVirtualClock, virtualFrameStepNs and the kClockReadStepNs step constant) currently sit directly in the top-level platform namespace. They should live in a dedicated kernel sub-namespace under platform, so that kernel-level emulation pieces are grouped apart from the rest of the platform API.

Right now this file defines useVirtualClock, virtualFrameStepNs and the related functions inside a plain platform namespace. readClockNs, in the anonymous namespace, advances the clock by platform::kClockReadStepNs when called on the driver thread. The Win32-style shims like OutputDebugStringA stay at global scope. I want the virtual-clock API under platform::kernel, so I change the opening and closing namespace to the nested form platform::kernel and qualify the step constant as platform::kernel::kClockReadStepNs in readClockNs.

Renaming the namespace only in this file would break the link, so the header that declares these functions and the constant has to move to platform::kernel too. Every caller that writes platform::useVirtualClock or platform::virtualFrameStepNs needs the new qualification. I could add using-declarations in platform to keep old spellings alive, but that defeats the grouping, so I update callers instead. Behaviour doesn't change. The build and the existing virtual-clock tests are enough to confirm it, with those tests calling through the new names.